The matrix that places a child model inside its parent (translate, then the three rotation words, then scale) is built by hand in two places: world positions of points and the hierarchy bounding box. If one copy changes and the other does not, they disagree. I want one shared definition, with the existing tests still passing.

Today point_world_position and hierarchy_box each do the same steps on a local Matrix4. They start from identity, translate by child->position, build a rotation from child->rotation with mat4_from_rotation_text, multiply it in, and scale by child->scale. I'll move this sequence into one model-level helper declared next to model_face_normal, and call it from both sites. The order has to stay exactly as it is: translate, then rotate, then scale. Each caller still combines the result with its own running matrix in its own operand order, so that part stays at the call sites. Only the building of the placement moves.

While I'm in the writer test for blank-containing names and huge coordinates, I'll rename the child from "part" to "piece". It has to change in both the input text and the expected output line. "piece" is one character longer, so I drop one space of padding to keep the coordinate columns where they were. The test still checks that the 3e9 and -3e9 child offsets and the 5e9 point coordinates read back.